When the now-playing monitor sends RDS on its own and the send fails, a message box pops up. With the encoder unreachable, this repeats at every timer tick. Unattended sends should not block on a dialog. A failure that keeps repeating should be logged once. Manual sends should still show the error box.

Today `SendRds` dispatches on the protocol choice to `SendPira` or `SendPcsElectronics`. Each of those applies the link settings, sends through `m_link`, and calls `ShowSendFailure`, so every path ends in a modal box. I could add a quiet flag to each wrapper. Instead, I will split reporting from sending. `TransmitRds` does only the protocol switch: it calls `ApplyLinkSettings` and then the link send, and returns the outcome. `SendRds` becomes `TransmitRds` plus `ShowSendFailure`. The two per-protocol wrappers then have nothing left to do, so they go.

The timer path probably needs to change to call `TransmitRds`, log the failure, and keep updating the status bar via `ShowSendTime`. `m_lastFailureLogged` holds the last failure written to the log, so an identical one is skipped. It should clear on success, so a later recurrence gets logged again. `NothingToSend` likely shouldn't count as a failure. Tests should check three things. A manual send still shows the box. Repeated failing ticks log exactly once. A success followed by a new failure logs again.